Long reports in the preview keep only a limited number of laid-out pages in memory. When a page that was dropped is asked for again, or when a page range is printed, the report's rows are walked and laid out a second time. For large reports this is slow and repeats the database work. Worse, each new layout reads the clock again, so the "generated at" stamp can change from page to page within one run. A page that is shown again or printed should come back exactly as it was first laid out, without walking the rows again, and every page of a run should carry the time that run started.

Today the preview works from a page source that lays out a long report lazily. It keeps a bounded number of pages: the existing test allows at most 40 held after jumping to the middle of a long report. Any page that has been let go is rebuilt by starting a new walk over the rows. The test that covers this even says so in its comment ("laid out again, the same as before"). The rows fixture counts walks in `firstCalls` and tracks how far a walk got in `position`. The print path behaves the same way: the current range test asserts that the layout stopped early (`position` under 200). That means printing lays pages out fresh rather than reading back the ones already produced.

This causes two problems. The first is cost: every revisit repeats a walk over the rows, which is probably a query. The second is correctness. The layout reads the clock through `db::setClock`'s hook, so a second walk can stamp `sdGeradoEm` with a later time than the first page showed. The result can be a preview and a printout that disagree with each other, or pages of one printout that disagree among themselves.

The fix I want is to keep pages that have been let go somewhere they can be read back unchanged. Disk is the natural place: memory stays bounded and the rows are never walked again. Re-laying out is the obvious alternative, since the code already does it, but it cannot promise identical pages while the clock moves. Even with the time fixed, it still pays for a walk on each revisit. I would still keep re-layout as a selectable fallback for when writing to disk is not possible. The page source can then report whether it is actually keeping pages on disk, and callers and tests can tell which mode is in effect. Re-layout must also reuse the time captured when the run began. That way the fallback still gives every page the same stamp.

Other parts need to follow. The preview window has to construct the page source in the disk-backed mode. The printing code has to iterate stored pages after the count made for the dialog instead of starting its own layout. The early-stop assertion in the print test no longer makes sense. In its place I want the stronger statement that the rows were walked exactly once: the count for the dialog, and nothing more. The existing long-report test should additionally check that jumping to the middle does not increase `firstCalls`.

Edge cases to cover: the second page after it has been pushed out, the last page, a page fetched twice in one sequence, and pages far from both ends. I also want the held count to stay within a small multiple of the window size passed in, for example twice 8 with a window of 8. Printing through the per-page iteration up to the last page has to see the same stamp as the preview did.

The tests should be parameterised over both keeping modes. In each mode they compare every revisited page to a full `render()` of the same report and check the walk count: unchanged when pages are kept on disk, increased when they are laid out again. A separate test should set a clock that advances a minute on every read. It then checks, for both modes, that random-access pages and the pages iterated for printing all show the `sdGeradoEm` text of page 0.